Pictures and other files saved through the durable write path should get the permissions a plain new file gets, so other programs can read them. Today that mode is reached by briefly changing the process-wide umask and restoring it. Other threads may be creating files at the same moment, so that window can give their files the wrong mode. Files should still be written under a hidden temporary name and renamed into place, with the usual 0666-less-umask mode, without touching any process-wide setting.

Right now DurableFiles::Write creates its temporary with mkostemp, which always gives 0600. It then fixes the mode with fchmod to a value computed once by calling umask(0) and immediately putting the old mask back. The picture writer runs on its own thread, and that umask round-trip changes state shared by every thread. Any file another thread creates in that instant is made with no mask at all. The fchmod result is also ignored, so a failed chmod leaves a 0600 picture and nothing notices.

The cleaner route is to stop fighting mkstemp. I can create the temporary myself with open using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and let the kernel apply the umask exactly as it does for any new file. Then neither the umask dance nor the fchmod is needed, and sys/stat.h can go. Without mkstemp I have to pick the unique name. It stays in the same folder as a hidden ".name.part" file, so the rename stays on one file system. I append the pid and a counter from a static std::atomic, because Write may be called from more than one thread.

If a candidate already exists, for example one left behind by a crashed run with a reused pid, O_EXCL fails with EEXIST and I try the next serial, up to 100 attempts. Any other errno stops the loop at once and is reported through Reason(errno). A test should check that the written file's mode equals 0666 less the umask, and that an existing file at the first candidate name does not stop the write.